The schedule commands, the detail pane and the command-line session each reach separately into the schedule document and the next-programme tracker to get at the visible list, map a row to a programme id and learn which row is next. Displaying the list is the document's job today, so list display, row lookup and next-programme state are tangled across those types. The list view's concerns should sit in one place that these consumers share. Users should see no change in behaviour.

Right now ScheduleCommands keeps two references, a ScheduleDocument and a NextProgramme. Delete_Selected_Item takes the list from document_.list(), compares the selected row with next_.NextRow() to refuse deleting the programme being recorded, and builds a ScheduleEditor from both objects to remove document_.idOfRow(row). DetailPane has the same pair, and the command-line Session calls document.Display_Schedule() directly. So every consumer of the visible list needs the document, the tracker and the knowledge of how they fit together.

I plan to put a listing object on top of the document and the tracker. It owns Display_Schedule, list(), idOfRow and NextRow, and it hands back document() and next() for code that really needs them. ScheduleCommands then holds only the listing in place of the document and the tracker. The list reference it reads can become const, because deletion goes through ScheduleEditor and not through the list. The editor still needs the raw document and tracker, so I get them from listing_.document() and listing_.next() rather than adding new editor entry points. DetailPane keeps its document_ and next_ members for now but sets them from the listing, so fewer of its lines change.

Outside this file, the constructor declarations change, Session builds the listing after next, and printJson takes the listing. ScheduleEditor::add no longer asks the document to redisplay and drops its now parameter, so its callers need a look. Tests should check that deleting the next row while recording still shows the error, that row 0 and an empty list return early, and that a confirmed delete removes the programme whose id the listing gives for that row.